The program cannot ask the user for a password yet. Connecting to a shared store on a server will need one, typed into a field that hides it, with cancelling as an option, and tests must be able to answer or cancel that question without opening a window.

Today the Prompter interface covers choices, file and folder dialogs, and a rows question. There is no way to ask for a secret. The shared-server store probably needs a password at connection time. That question has to go through Prompter like every other one, so that the test prompter can answer it from a queue. I am adding a pure virtual askPassword to the interface, a QtPrompter implementation, and an override in the test prompter. The test version records the text in shown, dequeues from passwords, and returns nothing when the queue is empty, which stands for a cancel.

For the Qt side I don't need a custom dialog like RowsQuestionDialog. QInputDialog::getText with QLineEdit::Password hides the input, and its ok flag separates a cancel from an empty password. So cancel returns nullopt, and an empty string that the user accepts comes back as an empty QString. The title is 墨笺, and the password is kept only in memory. A test should check that a queued password comes back, that an empty queue counts as declining, and that the prompt text is recorded.